The new-version check source doesn't follow the project's agreed formatting. The `cuIniFiles.h` include sits out of alphabetical order among the other `common/` headers. Some long expressions run past the column limit the rest of the code base is now wrapped to. Brace initializer lists lack inner spaces. The wanted outcome is a file that matches the shared style exactly, with no change in behaviour. This matters because the same cleanup is happening across the project, and style drift makes real changes harder to review.

Today the file lists `common/cuIniFiles.h` after `common/net/cuWeb.h` rather than in its sorted place after `cuDateUtils.h`. In `CheckGeneralNewVersion`, the URL is built in one concatenation whose first line is too long for the narrower width. In `NewVersionNotice`, the `FormatLocalizedString` call uses a tight `{ApplicationTitle(), version}` initializer. The `ShowMessageBox` call also packs the message and empty caption onto one overlong line. Nothing here is wrong in behaviour. It just disagrees with the formatter configuration the project is converging on. The same reordering and rewrapping shows up in other sources and tests touched together with this one.

I'm treating this as purely mechanical reformatting, not hand-editing. Moving the include and rewrapping by hand would fix this file but leave the next one to drift again. Running the formatter keeps every file consistent with one rule set. The URL concatenation keeps the same operands in the same order, only broken at different `+` points. The query string, the version text and the percent-encoded machine ID therefore come out identical. The message box keeps its `MB_YESNO | MB_ICONINFORMATION` flags and its `IDYES` comparison. Only the argument wrapping changes.

Reordering includes can occasionally expose a header that silently depended on an earlier include. I'll need to confirm the file still compiles, since `cuIniFiles.h` now comes earlier. There is no new logic to test. The existing tests should still pass unchanged, and a formatter check run in CI is what would keep the style from regressing.